Running the app with --selftest fails on machines with no display, such as CI or headless boxes. The window host is loaded first, and it needs a display. The self-test only probes the web view library, so it should run headless. Separately, the window should be told which bridge operations exist.

In start, the Internet-mark clearing runs first. Then load_host() is called inside a try block, and any exception goes to fatal(). Only after that is --selftest checked. So frozen_selftest never gets a chance when the host cannot load for lack of a display: the process dies in fatal() first. The self-test probes the web view library itself and does not use the Host. I could make host loading lazy or tolerant of failure, but that widens the change for no gain. Moving the --selftest check above load_host() is the simplest fix: the self-test returns 0 without ever building a host. The normal path still loads the host and calls run_window as before. I'll add a comment saying why the order matters.

Separately, run_window builds the WindowSpec. I want it to carry the list of bridge operations, so I'm adding bridge_operations() as a new trailing field. WindowSpec and the host implementations probably need a matching field and the code that uses it, which I still need to check. A test should show that --selftest works with a load_host that throws.